The test stream builder can only produce PMT sections, and it carries its own copy of the MPEG-2 section CRC. The player code has its own copies too. PMT, EIT and SDT sections are now meant to go through one shared section assembly, so the tests need to build a valid long-form section for any table_id from just a body. Those sections must carry the same CRC the player checks. Without that, the shared assembly can't be tested on EIT or SDT data, and the tests' CRC could drift from the player's.

Today the writer builds a PMT by pushing table_id 0x02 with two zero placeholder bytes and then the body, starting at program_number. Once the loop is written it patches section_length as the size minus three plus four, ORs 0xB0 into the high byte, and appends a CRC from its local Crc32Mpeg. That function repeats the polynomial loop found elsewhere, and the section-length/CRC framing is tied to PMT. The new assembler tests want EIT-like sections of 400 bytes and of a few dozen bytes, two back to back in one payload, plus a section on the SDT PID. Each of those would need the same framing copied out again.

I'll pull the framing into a general builder that takes a table_id and a body and computes section_length as body size plus four. The CRC comes from pipeline::SectionCrc32 in the shared section-assembler header, and PmtSection becomes its body followed by a call into that builder. I'd rather call the player's CRC than keep a private one. The point of the wider change is that one CRC is checked everywhere, and a test-only copy could silently disagree. The cost is that a fault in SectionCrc32 would be reproduced on both sides, so the CRC itself still deserves a check against a fixed, known value. The length is put in 12 bits with 0xB0 in the top nibble, so bodies must stay well under 4 KiB; 400 bytes is fine. The PMT bytes have to come out identical to before, only without the placeholders.

The tests should check that an untouched PMT still parses. A section with one flipped PID bit must fail the recheck and leave the video and audio PIDs unchanged; that bit sits at packet offset 5 plus 14, which is the video PID's low byte when program info is empty. Whole sections should reach only their PID's handler, whether spread over packets or two in a payload. Partial ones should be dropped on a lost, repeated or scrambled packet, on an adaptation field that runs past the packet, or when a new section starts before the old one ends.